In line mode, a socket hands every complete line it has to the data handler in one go, and it reads everything the system holds. A peer that floods the connection can keep the event loop busy inside one socket message for as long as it keeps sending. The rest of the application freezes, and the line store grows without bound. I want an opt-in property, LinesPerTurn, that caps how many lines are delivered per turn of the event loop and lets the rest wait. Lines still held when the connection closes must still all be delivered before the close.

Today TCustomLineNetSocket raises the inherited data event for each complete line in the store. A line the handler leaves unread, or reads only in part, waits whole at the front, and it is offered again when new data arrives or when the application reads, by way of the 1044 redelivery message. Nothing limits how many lines one socket message hands out, and nothing limits how much is read from the system while doing so. A peer that sends fast can keep the socket message running and keep the store growing. Both come from the same place: reading and delivering are bounded only by what arrives.

I will add a public LinesPerTurn, where 0 or less keeps the present behaviour. I will also add a fixed cap, LinesPerTurnReadBytes, on how much one turn reads from the system. Two counters, linesThisTurn_ and bytesThisTurn_, reset when a socket message begins. LinesSpent tells the delivery loop to stop once the turn's share is out. RoomToRead replaces the plain room calculation. It returns nothing while CompleteLineHeld is true, that is, while a full line already waits behind the one being read. Then the system's buffer fills and its flow control slows the peer, and the store stays small. I could have capped only deliveries and kept reading. That would stop the loop from being held, but the store would still grow to whatever the peer sends, so the read has to stop too. ContinueNextTurn resumes the work: it posts the redelivery message for lines already held, and for data still in the system it waits for the next read notification. I have to check that the existing redeliverPosted_ guard keeps this to one message at a time.

Closing is the edge case that needs care. When the close notification comes while lines are held back, all of them must be offered before the close event, whatever the per-turn count. A partial line keeps its current treatment. Nested reads made inside the handler belong to the delivery and should probably not count as new lines. The overlong-line path and RoomBehindWaitingLine must still work when RoomToRead returns 0.

Tests should check these cases. With LinesPerTurn 2, a burst of many lines arrives two per turn, in order. The store never holds much beyond one read cap. A setting of 0 behaves exactly as today. A close with held lines delivers them all before the close event. A handler that leaves a line unread does not lose it across turns.